A query's record set has no clean way to ask the command to prepare, bind and run a SELECT, or only to describe it. It also cannot tell whether the statement already ran since preparation, or read the fetch-related settings. Oracle large-object columns need to behave as blob fields in the data layer.

Today TOCICommand only offers Execute(), which computes iterations and runs the statement for DML-style use. Under the OCI7 call style, ExecuteStatement always calls oexn with those iterations, which is wrong for a SELECT. A record set that opens a query needs a separate entry point. That entry point prepares when needed, binds parameters, and runs with zero iterations. In describe-only mode it stops after binding under OCI7, because oparse already described the statement. Otherwise it uses the describe mode from ExecuteMode. Only a real run marks executed_ and reads output parameters. I also expose Executed() and ResetExecuted(), so a re-open can tell whether to run the statement again. I add plain getters for fieldsAsString_, rawAsString_, cacheLobs_, scrollable_ and nonBlocking_, so the record set reads them directly instead of going through GetProp by number.

Together with this, ExecuteStatement uses oexec for selects under OCI7. TData gains per-kind blob registration, so Oracle LOB types are stored, read and freed like dtBlob and dtMemo. A test should check that describe-only leaves Executed() false, that a real run sets it, and that ResetExecuted() clears it.